Loading a CSV that our own export wrote back into a database does not always restore the values. In SQLite, where any column keeps any value, a number stored in a text or untyped column comes back as text; the text "NaN" in a float column is read as a float; and a date column that held a Julian number or ISO text such as "2024-02-29T12:00:00Z" gets reinterpreted. On every database, a date-time written with a UTC offset is read in the session's zone. Export followed by import should give back the same values and types.

Today `SetParamFromText` does one of two things. When `m_bKeepUnreadableText` is off, it hands the text to `SetParamFromTextOfType`, which parses it by the parameter's type. When it is on, it special-cases boolean and otherwise tries the typed conversion, falling back to a string when the text does not read as that type. Nothing looks at whether the field was quoted. A text-typed parameter therefore always gets a string, even when the export wrote an integer or real that SQLite had stored in a text or untyped column. Float and date-time parameters take any text that parses.

For text columns the quoting is the only clue. The export quotes text and leaves a number bare, so I add `SetParamFromUnquotedText`, declared in the header, for fields read without quotes. The CSV reader still needs to be changed to call it for unquoted fields, and I need to look at where it calls `SetParamFromText` now. The number path applies only to the six string and memo types, and only when `m_bKeepUnreadableText` is set. A strictly typed database must keep getting strings there. Any other case goes to `SetParamFromText(nIdx, sText, false)`.

An unquoted text counts as a number only when it is that number's own text. For integers, `std::from_chars` has to consume the whole text and `std::to_string(n)` has to equal it. That keeps "007", "-0" and "+5" as text. A value past int64 range fails the round trip: `n` stays 0, and "0" does not equal the text. For reals, `TryTextToFloat` must succeed, the result must be finite, and `FloatToText(d, 15)` must reproduce the text exactly, so anything the export would not have written stays text. Empty text is ruled out up front. I need to check that `<charconv>` and `<cmath>` are available in this file.

For float columns in the keep-anything mode, the database never stores NaN, since it keeps NULL instead. So a trimmed text equal to "NaN", compared without regard to case, is a text the column held, and it goes on as a string. Date and time columns need a similar rule, but converting whatever parses would be wrong. A Julian day number, "12:34" or an ISO string with "T" or "Z" is the stored value itself. I accept only what the export writes. That is "9999/99/99" for dates and date-times, and "99:99:99" for `ftTime`, with digits in the 9 positions, checked against the trimmed text, which must contain no "T" or "Z" anywhere. Everything else goes through as a string.

Separately, in `SetParamFromTextOfType`'s date-time branch, a text carrying a UTC offset should travel as text. The database then reads the offset in its own notation, whereas a converted date-time value would be taken in the session's zone. `HasTimeOffset` looks for a '+' or '-' after the first colon. The date's own hyphens come before any colon and don't trigger it, and a trailing " BC" is unaffected. This check comes after the existing zero-date check and before `adjustDate`.

Tests should pin down the following on SQLite. An unquoted 42 loads into a text column as an integer and 1.5 as a real, while a quoted "42", an unquoted 007 and 1e5 stay text. NaN in a real column stays the text "NaN". A Julian number or "2024-02-29T12:00:00Z" in a date column keeps its stored form, while "2024/02/29 12:00:00" converts. On a zone-aware database, a timestamp written with "+02:00" keeps its instant under a different session zone.